The icon-float height and the dark-chapter texture are each defined separately in several places: the icon height in two files, the chapter and texture in both the hero and townsfolk code. A change to one copy can silently drift from the others. Each value should live in one shared place.

Today `kIconHeight` = 180 is declared in two separate files. `kDarkChapter` = 6 and the dark texture id 31 are declared twice as well. The human setup code calls the texture `kDarkTexture`, and the hero code calls it `kDarkPalette`. The values agree now, but nothing ties them together. The hero file does not yet include `actors/human_body.h` and must add it to use its body constants. This header sits beside `kProbeRaise` and `kDeadTimer` and is the natural shared home. So I'm moving the three constants into it, with comments on what each value means. I'm naming the texture `kDarkTexture`, since it is a texture id used with `SetTextureById`, not really a palette.

Every file that used the old copies must include this header and drop its own definitions. Otherwise the two would clash or shadow each other. The human setup file probably already includes it; that still needs a check. The hero's `UseDarkPalette` has to switch to `kDarkTexture`. No behaviour changes, so the existing tests should stay as they are: the dark-chapter retexturing and icon placement tests should still pass with the same numbers.